When a manifest or seal fails to parse, the refusal currently passes on the JSON library's raw message, and that message quotes the bytes it stopped at. A hostile server can therefore put its own words in front of the user. Parse failures should be reported in the installer's own words: what went wrong and at which line and column, with no text from the input.

Today a parse failure surfaces as nlohmann::json's exception text, for example "[json.exception.parse_error.101] ... last read: '<'". The "last read" part echoes the input. For a long unterminated string it echoes a huge token, and for invalid UTF-8 the echo comes out as a replacement character. The attack test "a page that poses as success" exists because that echo lets server text reach the window. I want parsing to throw an installer-owned error whose message is fixed wording plus a position, such as "the data is not valid JSON (line 1, column 1): unexpected text" or "... (line 1, column 60002): a malformed string".

Wrapping the library's message at the call sites would still carry the quoted bytes, so the description has to be built from the position and the kind of error alone. Every catch of nlohmann::json::exception needs to move to the new error type: the seal's refuseUnparsed, the fuzzer, and the manifest judge. Because the new message already says "not valid JSON", the prefixes "is not valid JSON:" and "is not JSON:" shrink to "the seal's envelope: " and "the manifest: " to avoid saying it twice. Tests should pin the exact texts, including the raw non-UTF-8 bytes case. The fuzzer should require that every message starts with "the data is not valid JSON (line ".